Listing a folder that has a title cache does a separate keyed lookup in the cached title map for every file, hashing each file name again. Large folders are listed often, so this per-file cost adds up. Finding the cached titles should take one cheap pass alongside the listing. Every file must still get exactly the cached title it had before, and files with no cached title must still get none.

Today `ListFolder` asks `SharedFolderTitleCache(path)` for a shared `TitleMap` and calls `FindTitle` for each playable file, which does `titles->find(d.name)`. The decoded cache is already kept per folder while the cache file is unchanged, so the remaining cost is the per-file lookup. I want the shared cache to hold a vector of `TitleRecord` sorted by `std::string`'s `<`, with one record per name. That sort happens once, when the cache is decoded. The listing then keeps a cursor `titleAt` and moves it forward until it reaches the first record whose name is not less than the current file. There is a hit only on an exact match. Cached names that are missing from the folder get skipped. Files that are not in the cache find a larger name and get null, and the cursor stays where it is for the next file. Entries skipped by `continue` before the lookup are harmless, because the cursor only ever moves forward.

This only works if `*items` comes in the same byte order as `std::string::operator<`. That needs a check. If the listing is sorted case-insensitively or by natural order, the walk would silently miss titles, and I would then need to sort the names first or use a binary search. A null cache has to keep returning null. A test should cover a folder with cached and uncached files, cache entries that have no file, and names whose order depends on case or punctuation. It should check that each file gets exactly its cached title.